Two gaps in restore need closing. First, a set whose run carries a compression flag we don't support should be refused by list and restore, with a message that names the compression flag. Today only newer and truncated sets get a reasoned refusal. Second, a user who points restore at one of a multi-volume set's volume files, not at the main archive, should still get the whole set restored, the same as naming the main file.

The CLI tests already take a cases table of bad sets (a newer version word, a file cut to twelve bytes). They check that list, restore and open each refuse, giving the expected reason. A run whose header says it is compressed is a different kind of fault. Open only reads the set's layout, and the compression word lives in each run's header, so it probably surfaces only once the runs are read. So I am giving each case an open_refuses flag that defaults to true. The compressed case sets it false and skips open, and it still expects "Compression flag" from list and restore. To damage the right byte I use read_set_layout to find the first run's header_offset and assert the layout error is none. I flip the byte 13 bytes past that offset, one byte into the compression word that starts 12 bytes into the header, so the offset doesn't have to be hard-coded.

For volumes, the missing-volume test already restores through the main archive with --volume-dir pointing at the moved folder. I add a restore that names volumes[0] directly with the same --volume-dir. It should read back "run 3" for src/f, the same as the whole-set restore. That pins the rule that naming a volume opens the entire set and not just that volume's runs.

The refusal wording and the volume-to-set resolution probably need matching changes in the reader and the CLI entry. Those still need a look.